Grass placement comes from the map bitmap ("tavixm.bmp") and the program's random numbers. Today none of that can be checked on its own, and a file that isn't a bitmap gives no clear error naming it. Decoding, pixel lookup and cell filling should each be testable, and a bad file should be reported by name.

The header exposes only the TGrassCell struct and the grass globals, such as GrassCells and GrassField, plus SetupVegetables. So loading the map, reading its colours and filling the 100 by 100 cell grid probably all happen inside that one setup call. A test can't feed it bytes or a known image. I'll expose the map as GrassMap, a TPixelBuffer, which means including Amb2Textures.h. Then I'll split the work into three steps. DecodeGrassMap takes raw bytes plus a file name, so a non-bitmap throws EFileError naming the file. MapPixel reads one colour. FillGrassCells fills every cell from the random numbers and a given map. SetupVegetables then only has to chain these. Its body, and any code that reads the map directly, still needs a look.

MapPixel's contract needs care. Rows count from the top, and bitmaps often store rows bottom-up, so a flip probably belongs there. Colours come back as 0x00BBGGRR. Any point outside the image returns 0 rather than reading past the buffer. The coordinates are int64_t, so negative values must count as outside too. Tests should pin down four things. Garbage bytes throw with the file name in the message. A small known image gives the expected colour at the top-left pixel. Out-of-range and negative points give 0. With fixed random numbers, FillGrassCells fills all of GrassCells the same way every time.